When a device scan hits a port it cannot open, the reason is lost, and users just see fewer devices with no explanation. The scan should report each unusable port with a reason the user can act on. Examples are who holds the port or which group to join. The command-line scan should be able to show these reasons too.

Today DeviceListSink collects records and progress under m_lock, and clear() resets the list, the path-to-row map, the progress and the stop flag before a new scan. The ScanSink interface now gains a pure virtual portUnusable(path, reason). Because of that, every sink has to implement it: the wizard sink forwards the reason to the wizard, and this list sink needs its own version. I store only the reason string and ignore the path. The reason is meant to be in the user's own words, and the caller probably prints it as-is. I keep the entries in a QStringList in scan order and expose a copy through unusablePorts().

Both methods take the same mutex as the rest of the sink. The scan calls portUnusable from its worker thread while the reader may call unusablePorts() from elsewhere. clear() must also empty the list, or reasons from an earlier scan would leak into the next one. The header needs to include QStringList. A test should check three things: reasons come back in the order they were reported, repeated reports all show up, and clear() leaves unusablePorts() empty.